Saving a settings file goes through a temporary file and a rename, and that has two unwanted effects. When root saves a file owned by an operator account, the new file comes out owned by root, and the operator can no longer edit it. A user who has no write permission on the file itself can still replace it, as long as they may write to its folder. A save should keep the file's owner and group. It should refuse when the user could not write the file directly, so that ownership and permissions mean the same after a save as before.

Today WriteRegularFile stats the target. It refuses only a file that is not regular or has no write bit set at all, then calls replaceByRename. That function creates "<path>.tmp" and, when keepMode is set, applies the old mode with fchmod. It then writes, fsyncs, closes and renames. Nothing carries over st_uid or st_gid, so the temporary file has whoever runs the program as owner. After the rename that owner replaces the original. The rename also needs only write access to the folder, so a file the user may not write can still be swapped out. The bit check was kept on purpose because it holds even for root. An access() check alone would let root through, so I need both.

I'll pass owner and group into replaceByRename and fchown the temporary file after fchmod. A failing fchown should not stop the save. An ordinary user usually cannot give a file away, and in that case the file just stays theirs, as it does now. So I ignore its result, and only root actually restores the operator's ownership. I run fchown after fchmod. Ownership changes may clear setuid/setgid bits, which is probably acceptable for settings files, but it's worth a look. In WriteRegularFile I'll add access(target, W_OK) after the bit check and return errorText(errno) on failure. That check uses the real rather than the effective uid, which I think fits here.

A test should pin down these cases. A file whose write bits are set but which the user cannot write is left unchanged and reports an error rather than kWriteProtected. A file with no write bits still reports kWriteProtected. An ordinary save keeps its content and mode. The ownership case needs root to test, so it may only be checkable by hand.